Restoring a blurred picture today defaults to Wiener deconvolution, which rings around sharp edges. Users want a default, edge-preserving total variation restore, selectable from the dialog and the command line, so plain restores keep edges crisp without extra options.

The CLI test runs a learnt 15 x 15 kernel through 'restore --kernel k.stp --no-taper' with no method chosen, and it expects the report line "Restored 160 x 120 by Wiener". That is because CRestoreSettings currently defaults to RestoreMethod::Wiener. I am adding a Tv method and making it the default. The CLI run chooses no method, so this test only has to expect "Restored 160 x 120 by Total variation". The method caption probably comes from restore_methods.h, so I need to check that the report uses that caption exactly.

The test's other checks stay as they are. The restored picture must still beat the blurred one by more than 15 dB PSNR, which pins down that TV actually restores at that strength. The byte-identical check against the standalone command must also still hold, so TV has to be deterministic. The Wiener unit tests now set the method explicitly, so they keep testing Wiener and not the new default.